CDrawManager::StoreFrame writes the four lines of a frame into the DC's pixels by itself. That duplicates the axis-line fast path that GDI's own line drawing already has, and the two can drift apart in what they write and which area they report as drawn. The frame should produce exactly what the GDI line path produces, and the logic should live in one place.

Right now StoreAxisLine in the GDI layer checks the DC (no page, a 32-bit non-mono surface, R2_COPYPEN) and the pen, then fills a rectangle one pixel thick. Separately, StoreFrame goes through GetDcPixels. It redoes the clamping to the surface and fills the writable parts with PixelFromColor | opaque. It then notes only the bounding rectangle of the pixels it filled, while the painter's way notes the line's box grown by the pen (3 pixels each side). That is the cause of the drift. I'll move the DC checks and the store into a gdi-level StoreThinLine taking a DeviceContext, logical points and a colour. StoreAxisLine keeps only the point-count and pen checks and calls it. The platform layer gets an HDC wrapper. StoreFrame then calls the wrapper four times. The first call decides for all four, because whether a DC accepts the store does not change between calls.

I'm reusing the existing body rather than keeping the pixel-access route through GetDcPixels, so that the pixel value passes through s.Drawn, the clip comes from SurfaceClip, and the drawn-area note matches what the painter would record. The edge cases that must be preserved are a zero-length line counting as success, a slanted line being refused, and far-away ends clamped before any rectangle is built. Tests should check that a frame and four LineTo calls leave identical pixels and identical noted areas. They should also check that the frame falls back under a non-copy ROP or on a monochrome bitmap.